Gathering and scattering chunks of amplitudes currently raises an internal fault whenever the runs are shorter than a cache line. The smallest chunks, of 2^4 amplitudes, holding a three-qubit gate beside a single low qubit need sub-line runs. They should be copied correctly rather than treated as an internal error.

Right now gather_runs and scatter_runs call internal_fault when run_bits is below 2, and the header comment says run_bits is always at least 2. That held while every chunk was laid out in whole cache lines. The smallest case breaks it. A 2^4 chunk with a three-qubit gate beside one low qubit leaves runs of 2^run_bits with run_bits under 2, and the line-based gather_lines and scatter_lines are not meant for those.

I keep the line path for run_bits of 2 and above. Below that, I add a simple per-run std::copy_n. Run r maps to buffer + r * run, so the layout stays the same as in the line path. These chunks are tiny, so a plain loop is enough and a special kernel is not worth it. I also update the header comment to describe the exception. A test should gather and then scatter with run_bits of 0 and 1 and check that the data round-trips and that each run ends up at its expected buffer position.